On a case-insensitive file system, a file from the manifest's `files` whose path names the mods directory with different capitalisation, for example `Mods/extra.jar`, lands in the mods directory. It is then not recognised as belonging there, so the stray-mod cleanup deletes it right after it is downloaded. Any spelling of the mods directory should protect the file, even if that sometimes protects a name that did not need it. Separately, the download step should leave the sync plan intact rather than emptying it, so the plan still describes what was downloaded.

Right now `sync_game_files` builds a plan with `plan_sync`, then moves `plan->downloads` into a local vector. It passes that vector and the plan to `download_all_items`, and that function moves each item's url, target and sha1 into the `download_verified` request. Afterwards `plan->downloads` is a moved-from vector and the local vector's items are hollowed out, even though the plan is still passed along and used later. The log line relies on the local copy's size. The plan and its download list have drifted apart, and any later reader of the plan would probably see nothing, or items with empty fields.

I'll have the download routine read `plan.downloads` directly through a const reference and copy the few strings into the request. The copies cost almost nothing next to a network download, and they keep the plan whole. With that, the local `downloads` variable can go: the emptiness check and the count in the log both read `plan->downloads`. I considered keeping a moved-out vector and refilling the plan afterwards, but that means keeping two things in sync for no gain. I still need to look at the part of the loop that uses the plan after each digest, to confirm it doesn't depend on the items having been moved from.

The case problem sits in `lies_in_mods_dir`. It strips a leading `.` component and then requires exactly two components, the first equal to "mods". A manifest entry `Mods/foo.jar` fails that exact comparison, so its name is left out of `protected_mod_names`. On Windows or macOS it still ends up inside the real mods directory, and `remove_stray_mods` then deletes it. Comparing the lower-cased first component fixes this. On a case-sensitive system the same name would sit in a separate `Mods` directory, so protecting it there only costs a name that needed no protection. I'll note that trade-off in the comment. I need to check that `lower_case` exists and is reachable here, and how it treats non-ASCII letters. Only ASCII matters for "mods".

Tests should cover `mods/a.jar`, `Mods/a.jar`, `MODS/a.jar` and `./Mods/a.jar` as in the mods directory. Deeper paths like `mods/sub/a.jar` and names like `modsx/a.jar` should not be. A sync test should check that a manifest file at `Mods/x.jar` survives the stray-mod pass, and that after downloading, the plan still holds its items with their url, target and sha1 unchanged.